The text badge still draws its label with the older per-view label widget and keeps its own hard-coded green for the emphasised "new feature" fill. Other views are moving to the shared kit label and named colours. This badge should match them so that font, text colour and the green come from one place. Appearance and behaviour, emphasised or not, should stay as they are.

Right now TextBadgeView builds its m_label as a StateLabel with size 11, medium weight and labelColor. It sets the text with setText and changes colour in setEmphasized through setColor. The fill colour comes from fillColor(). It is transparent when m_emphasized is unset. When emphasised it is newFeatureGreen(), a file-local static QColor of RGB 36, 179, 107. Otherwise it is secondaryLabelColor at 0.15 alpha. StepView, LoadingView and the banner are moving to the kit Label created through makeLabel and systemFont. The badge is probably one of the remaining users of StateLabel, and the green here is a one-off literal.

My plan is to create the label with makeLabel(systemFont(11, QFont::Medium), Colors::labelColor(), this). I'll use setPlainText for the text and setTextColor for the emphasis colour. I'll drop the anonymous namespace and use Colors::newFeatureGreen().resolve(), since fillColor() returns a plain QColor just as the secondary branch does. Colors::newFeatureGreen probably needs to exist in NamedColors with the same RGB. I need to check that before relying on it.

Using plain text instead of setText keeps a badge string from ever being read as markup. The layout margins and the fixed size policy stay the same. A test should check three things: fillColor() is transparent before setEmphasized is called, it is the green for true and the translucent secondary colour for false, and the label shows the text literally with the expected colour.